The fire-key dialog's rules for its times, make and break boxes (range and fallback) are written out as bare numbers and texts. The command-line tool checks the same `--times`, `--make` and `--break` values separately. The two can drift apart, and then the dialog and corvanectl would accept different values for the same setting. Both should rest on a single definition of each number's range and fallback.

Today NumberBoxRule carries its own minimum, maximum, fallback and fallbackText. kFireKeyNumberRules spells these out as {0,127,1,L"1"} and {5,255,5,L"5"} twice. The dialog's values_ and texts_ are also seeded by hand with 1/5/5 and matching strings. So the fallback is written four times in this file alone, and again wherever the ctl help and checks live. Rather than copy the numbers into a shared header, I'll have each NumberBoxRule hold a reference to a FireNumberRule from meaning/choice_lists.h (kFireTimesRule, kFireMakeRule, kFireBreakRule) and keep only checkedOnChange locally. The ctl parser can validate against those same rules.

Dropping fallbackText means the text comes from std::to_wstring(fallback), both in CheckBox and when the constructor seeds values_ and texts_. That makes the member initializers empty. In CheckBox I'll set texts_ before calling SetNumberBoxText, since the platform reports that change back and reads the stored text. Tests should pin that out-of-range text resets to the fallback string, that in-range leading numbers are kept, and that the initial texts equal the rules' fallbacks.